The background renderer's public names still carry a "WP" prefix (`WPBackgroundRenderer`, `WPReducedPicture`, `WPBackgroundStyle`) even though they already live in the `Whirlpane` namespace. Call sites end up spelling the project's name twice, and the prefix clashes with how the rest of the code is meant to read. The prefix should go, so callers write `BackgroundRenderer`, `ReducedPicture` and `BackgroundStyle` inside `Whirlpane`. Rendering behaviour must not change at all: this is purely about the names callers, tests and tools use.

The renderer header declares everything inside `namespace Whirlpane`: the reduced-picture struct, which pairs a downscaled `QImage` with the full `QSize` it stands for, and a nested namespace holding `drawBackdrop`, the two `render` overloads, `reducePicture`, `reduceBackdrop` and the `maxSide`/`maxArea` limits. Both the struct and the nested namespace carry a "WP" prefix, and their signatures take a `WPBackgroundStyle`. Because the enclosing namespace already names the project, the prefix is redundant and makes every qualified call longer than it needs to be.

I want a plain rename with no compatibility layer. I could leave the old names behind as `using` aliases or a namespace alias so nothing breaks at once, but that leaves two spellings of every type, and callers would drift between them. Every user is inside the project: the implementation file, the unit tests and the timing tool. So I can move them all together and drop the old names entirely. The style type is renamed to `BackgroundStyle` at the same moment, and its own header has to follow suit. Any other code that still names `WPBackgroundStyle` or the old namespace needs a look as well.

Some things have to move in step. The implementation reopens the namespace as `Whirlpane::BackgroundRenderer`, so its definitions and closing comment change too. Loops over `BackgroundStyle::Blob` and the static `gradients()`/`solids()` lists are spelled with the new type. In the timing tool the call prefix gets shorter, so continuation lines indented under an opening parenthesis probably need reformatting. I should also check that nothing else in `Whirlpane` is already called `BackgroundRenderer`, `BackgroundStyle` or `ReducedPicture`, since the shorter names are more likely to collide.

No behaviour changes. The size limits, the refusal rules and the reduction logic all stay as written. The test suite is renamed from `WPBackgroundRenderer` to `BackgroundRenderer`, but the existing cases stay as they are and should keep passing: placement and shadowing, transparent regions showing only the backdrop, oversized requests being refused before allocation, and a reduced picture rendering like the full one. A clean build of all three users is the real check that no old spelling survives.